When the window that has keyboard focus is hidden or closed, no other window gets the keyboard back. Without a window manager, typing reaches nothing until the user clicks a window. The window beneath should get the keyboard again. Hiding a window that did not have focus should leave focus where it is.

Right now both `SetVisible(false)` and `FinishClose` just call `hide()` on the frame widget. On a desktop the window manager reassigns activation after that, but with no window manager nothing does, so `QApplication::activeWindow()` ends up empty. I'll route both paths through one private helper. Before hiding, it records whether the frame was visible and was the active window. If so, it walks `Windows()` and calls `activateWindow()` on the first other window that is `Visible()` and whose frame is actually shown. I need to confirm that `Windows()` returns windows in an order that makes the first match the right one to hand focus to.

The activeness check matters: hiding a background window must not steal focus from the front one. I also skip the handoff while `detail::Quitting()` is true, because activating windows during teardown is pointless. The header gets the private declaration. The test should show three windows, hide the middle one, and check that the front one stays active. Then it hides or closes the front one and waits for the first one to become active, once for each path.